The communication channel holds a reference to the whole program state only so it can fill in the device identity. Its lost-answer handling also shows the restart dialog and drives the status timer itself. This forces every bench and test to build a program state it never uses. The channel should only report a lost answer and let the program decide what happens next.

Today TCommunication takes a TProgramState, and it uses that state only in ParseIDN, to write FState.DeviceIdentity. CommunicationsLost does a lot on its own: it stops the status timer and asks "Communications lost. Restart?" with Yes/No/Ignore. Depending on the answer, it then restarts, exits or carries on. I will make ParseIDN take the identity it fills as an argument. CommunicationsLost will hand the decision to FApp->CommunicationsLost(). If that returns true, the channel flushes the port again so a late answer is not taken for the next one. If it returns false, the channel closes the log. If there is no app, the channel only flushes and returns.

The constructor then loses its state parameter. Every caller must drop its TProgramState and the ProgramState include. That covers this remote bench, the latency bench, the LineOwner and RemoteAccess tests, and probably the application's own wiring, which still needs a look. The channel test should pin down three things. The app receives exactly one CommunicationsLost call. No dialog is shown by the channel. The log stays open and enabled only when the app chooses to go on, and the channel still answers queries afterwards.